Case-insensitive handling of Shift-JIS text is inconsistent. Some places fold only real ASCII letters. Others fold every byte, including the second byte of a two-byte character. As a result, distinct Japanese words can collapse into one index entry or sort as if they were equal. A case-ignoring search can also miss a word whose second bytes fall in the "A"–"Z" range, such as ア. I want ignoring case to mean one thing everywhere: only single-byte letters fold, and two-byte characters are kept intact. Index lookups, sorting and search results should then agree.

This file has two notions of case folding. CharUpperA, CharLowerA and CompareIgnoreCaseA walk the text by characters. A lead byte makes its following byte a trail byte, and that byte is never touched. CompareAsciiFolded, by contrast, lowers every byte blindly. The string tree's FoldedLess, the word collector's sort and the tree walker's key match all use CompareAsciiFolded. The collector also builds its map keys with a private FoldedKey that lowers every byte. So a Japanese character whose second byte is a capital such as 0x41 gets a key that differs from its real bytes. That key can equal the key of a different character, and two distinct words then share one index entry.

The fix is to drop the byte-blind comparison entirely, not to patch it. Keeping two comparators invites exactly this mismatch. The tree's ordering and the collector's map key must agree: two words fold to the same key exactly when the comparator calls them equal. So both should come from this file's character-aware code, with ToLowerA for keys and CompareIgnoreCaseA for ordering. Callers of CompareAsciiFolded switch over, and the function goes away.

Inside this file I also want one rule for "is this byte a second byte" instead of two hand-written copies. A small ForEachByte walker tells a visitor each byte and whether it is a second byte. The second flag is set when the previous byte was a lead byte that was not itself a second byte. CharUpperA skips second bytes. CharLowerA and CompareIgnoreCaseA go through FoldByte(c, second), which I am relying on to fold only when the byte is not a second byte. The byte after a lead byte is taken as its partner whatever it is, and a lone lead byte at the end simply ends the walk, as before. In CompareIgnoreCaseA the flags advance only after a mismatch check, so they track each string independently.

The search side has to follow. The needle word is now folded character-aware, so its second bytes keep their capitals. CNeedleFinder::MatchesAt cannot know where characters begin, so it has to accept a byte that equals the word's byte or lowers to it. That gives a superset, which later checks can narrow. HasValidOccurrenceIgnoringCase can use FoldByte with its real second-byte knowledge. NarrowResults should stop folding whole lines, because the old whole-line fold, FoldLine, probably folded second bytes too. It should pass ignoreCase down to ListPresent instead. Index files already built with the old ordering probably need a look, since tree order may differ now.

Tests should pin several things. The finder, with and without vectors, must never pass over words like アップル, コーヒー, ウ or 、, or a word mixing ASCII and ア, when the text around them contains capitals. For collation, ア and the character its second byte would fold into must stay distinct keys and compare unequal. Plain ASCII must still compare case-insensitively.